The section-editor test classes (add-to, commands, switching, import, and probably others) each carry the same fixture setup: a temp fixture, a scripted modal, a seam guard and a hosted window. They also tear these down in reverse order by hand. File and section reads go through long static `SectionFixture::` calls. This copying invites drift, for example a suite that forgets to reset something or resets it in the wrong order. It also makes every test harder to read. I want the shared setup, teardown and the common read helpers defined once. Every section suite should use them and keep its current behaviour.

Today TestSectionAddTo derives from QObject and owns four unique_ptr members: fixture, modal, guard and host. Its init() builds them in that order, with guard bound to modal.get() and host rooted at fixture->path("data"). Its cleanup() resets them in reverse: host, guard, modal, fixture. After that common part come the suite's own steps. init() pins the Clock, computes stamp, writes book.ctd and opens it. cleanup() clears the Clock override. The other section suites repeat the same four-step construction and reverse teardown, and several also cache controller = host->controller.

The problem is not a bug in any one suite. It is that this lifecycle is copied, and the teardown order matters. host has to go before the guard it may route modals through, and the guard before the modal it points at. Any copy that gets this wrong fails in confusing ways. Scattered calls like SectionFixture::fileBytes, SectionFixture::sectionNames and SectionFixture::sectionText also make assertions long.

My plan is a SectionSuite base class in helpers/SectionSuite.h, derived from QObject. It owns fixture, modal, guard, host and controller, and provides init() and cleanup() with the same order as now. It also offers readBytes, sectionNamesOf and sectionTextOf as short wrappers around the fixture's static helpers. I considered a free helper struct that each test holds as a member, but that still leaves every suite writing init and cleanup. A base class lets suites with no extra setup drop both slots entirely, as TestSectionSwitching can. The base's slots need to be ordinary virtual-free methods that QTest finds through the derived class's meta-object. When a derived suite defines its own init(), it calls SectionSuite::init() first. When it defines its own cleanup(), it calls SectionSuite::cleanup(). I should check whether QTest picks up slots declared in the base, since suites like TestSectionSwitching will rely on that. The base probably declares them as private slots under its own Q_OBJECT.

In TestSectionAddTo, init() becomes SectionSuite::init() followed by the clock, stamp and document steps. cleanup() becomes SectionSuite::cleanup() followed by resetting the clock, so the clock is restored after the window is gone, as before. The doc and stamp members stay in the derived class. TestSectionCommands keeps its own init but drops cleanup. It no longer assigns controller itself, so the base must set controller from host->controller. TestSectionImport keeps its init, which sets imports and shows the window, and drops cleanup. Some calls stay on the fixture, such as SectionFixture::hasSection, and that is fine.

One edge case is data-driven tests. QTest runs init and cleanup around every data row, so the base must fully rebuild fixture and host each time. A plain make_unique in init keeps this true. Another is the failure path: a QVERIFY failing in a derived init() after the base init has run must still leave the members in a state cleanup can tear down. Resetting unique_ptrs handles that.

No new test is needed. The existing suites pin this refactor down by passing unchanged: the file bytes, section names and section texts they compare, and the modal counts, must come out the same. The save-first and cancel paths in TestSectionAddTo are worth a close look, because they depend on the modal seam being installed before host opens the document.